The whole-program window tests keep all of their setup in one fixture: the scratch home folder, the HOME and XDG environment variables, the settings store, saving and restoring the platform services, starting the program and shutting it down cleanly. The routine that fires a menu command after checking its item exists and is enabled is also a local lambda inside one Help-menu test. File-menu commands, including the recent-files list, are now attached to the frame and need whole-program tests too. Other test files should be able to start and stop the real program, and send menu commands, the same way without copying this code.

Today ProgramTest::SetUp does everything by hand. It makes a scratch "program-home" folder, points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it with three ScopedEnv objects, installs a SettingsStore at config/Corvia/settings.conf, remembers the previous store and the current platform::Services(), and calls app::StartUp(). TearDown reverses this: it stops mouse throws, closes the frame if any top-level window remains and waits for it to go, calls app::ShutDown(), and puts the services and the store back. This works, but it is tied to one fixture. Now that the app attaches FileCommands to the frame next to HelpCommands, and RecentFileList gains a change listener so the File menu can follow it, I want program-level tests in other files, and they would all need the same setup and teardown.

I will move this into a RunningProgram class in a new tests/gui/ProgramTestSupport.h. Its constructor does the setup and its destructor does the teardown. The fixture then keeps one unique_ptr, takes Home() and Frame() from it, and resets it in TearDown. I prefer a class that owns its members over a base fixture because other test files may want a different gtest fixture, or more than one stage in a test. Ownership also puts the ordering in one place.

That ordering is the delicate part. The member initializers run in declaration order, so mHome must be declared first, then the three ScopedEnv members, then the store, then mPreviousStore (which installs the store), then mBefore, and mFrame last so StartUp runs against the scratch environment. On destruction the body runs first: it shuts down and reinstalls the old store and services. Then the members die in reverse order, so mStore is destroyed only after it has been uninstalled, and the environment variables are restored after that. One small difference: the old fixture restored the environment only when the fixture object was destroyed, after TearDown. Now it happens inside TearDown. If StartUp returns null, the fixture's ASSERT_NE still fails. The destructor then closes the frame only if top-level windows exist, just as the old TearDown did.

The Help test's post lambda becomes PostMenuCommand(frame, command). I am changing the enabled check from EXPECT_TRUE to ASSERT_TRUE. If the update handler leaves the item disabled, it is better not to send the event and then report confusing results later. Because the helper returns void, the ASSERT only leaves the helper and the calling test keeps running. The failure is still recorded, and the command number is in the message. The header has to include StartUp, Services, SettingsStore, MouseThrow, GuiTestSupport, TestSupport and CommandTable, and the test file includes it.

As a check, the existing ProgramTest cases, and the Help-menu test that opens the manual, the pages and the about box, should pass unchanged with the fixture built on the helper. A later File-menu test should be able to create its own program object, open or add a recent file, and see the menu follow the list.